Printing or exporting a large report to PDF is far too slow. Every cell of every row, and every wrapped line within a cell, is drawn as its own piece of text, so a report with thousands of rows makes a huge number of separate text draws. Output should get much faster, and the page should look the same. Columns must still line up under their headings, long cells must still wrap onto extra lines, and rows must take up the same height so pagination does not change.

Today the page header and each detail row draw cell by cell. The heading loop wraps each heading to its column width and draws every wrapped line at `m_g.x.at(c)`. `detail` draws a short cell once and wraps a long one, drawing each wrapped line separately. It also tracks the tallest cell so it can return `y + lines * m_g.line`. `geometryFor` fills `g.x` with pixel offsets, adding `(width + kColumnGap) * g.charWidth` for each column. So the number of draw calls grows with rows × columns × wrapped lines. That per-call cost in QPainter, especially on a PDF device, is probably where the time goes.

The layout already assumes a fixed-pitch font. `available` is the page width divided by `charWidth`, and the column widths and gaps are counted in characters. Given that, a single visual line of a row can be one string: each cell's piece for that line, padded with spaces out to the character where its column starts, and drawn once at x = 0. That replaces several calls per line with one. I'll keep column starts as character offsets (`columnStart`) rather than pixels, because the padding is computed in characters and the pixel x values are no longer needed. The other option is caching or batching the existing per-cell draws, which keeps the call count. Merging into one string is what actually cuts it.

I'll put this in one helper, `lines(p, cells, y)`, used by both the header and `detail`, so the two paths cannot drift apart. It wraps every cell up to the number of widths, and takes the line count as the maximum of the wrapped sizes with a floor of 1. It builds each line by padding only when the text is shorter than the column start, and skips empty pieces. It skips the draw entirely when a line is blank. It returns `y + count * m_g.line`, which matches the old height in `detail`. The header still computes its rule from `m_headingLines` and returns `pageHeaderHeight()`, so header height is unaffected. One difference is that `detail` now calls `wrap` even for cells that already fit. I need to confirm that `wrap` returns the text unchanged as one line in that case, and that it returns either nothing or one empty string for an empty cell. Either is fine, since `value(l)` then gives an empty piece that is skipped.

The headings use the bold font while the columns were measured with the body `charWidth`. The old pixel positions made the same assumption, but now the alignment depends on bold glyphs having the same advance as regular ones. That needs a check on the fonts actually chosen. Since wrapped pieces never exceed their width and the gap separates columns, the text should never run past a later column's start. If it did, that piece would simply follow on without padding.

A test should render a report with wrapped headings, multi-line cells, empty cells and more cells than columns. It should check that the row heights and page breaks match the old output, and that each drawn line puts every piece at its column's character offset. It should also confirm that blank lines produce no draw.